The meeting page and the app's owned windows (the detect-language dialog, the toast, the leave-or-end chooser and the subtitle windows) are now getting real implementations. Today the placeholder definitions of page setup, current page address, hiding the owned windows and the dimming overlay would clash with those implementations. The page and windows also call back into class start, the upgrade prompt and the windows' answers, which nothing provides yet, so the build cannot link. The build should link and run, and each action that is not available yet should log clearly that it was asked for and ignored.

This file holds the placeholder bodies for MainWindow members whose real owners are not built yet. Right now it defines initWebPage, which only logs that the meeting page is missing, and currentPageUrl, which returns an empty QString. It also defines hideNonModelDialogs and createTransparentOverlay, which only log. The header now gives the meeting page its own part and the owned windows another part. Those parts define these four functions for real, so keeping the placeholders here would give two definitions of each and break the link. They have to come out of this file.

The new parts bring new needs. The page bridge asks for a class start with nine QString arguments and later a continuation. The owned windows report the detect-language result, ask to show or hide the quit-group chooser, and report the subtitle toggle setting. The header now declares all of these as public slots, plus showAppUpgradeDialog(bool). A slot that is declared and connected but never defined fails at link time, and moc also needs the symbol. So each one needs a body somewhere. Until the class, upgrade and overlay-control parts exist, that place is this file. I could leave the declarations out and skip the connections, but then the web and owned parts would need temporary edits that have to be undone later. A logging body here keeps those parts final and puts all the missing behaviour in one file.

Each body logs its arguments so a run shows what was asked for. Class start and its continuation use qWarning, not qInfo: a user pressing start on the page and getting nothing is a failed request, not routine noise. The continuation logs m_groupID. That member is probably already declared, but it still needs a check that it exists and is readable here. The other bodies stay at qInfo, matching the rest of this file. None of them touches state, so calling one repeatedly or out of order, for example hiding the chooser before it was shown, is harmless.

Nothing else in the header's pending group changes. The sentence-store, user-info, login-account and heartbeat placeholders keep their bodies. A test should pin down three things. The program links with exactly one definition of initWebPage, currentPageUrl, hideNonModelDialogs and createTransparentOverlay. A class start sent from the page gives one warning naming every argument and changes no state. The quit-group show and hide requests and the detect-language result each only log.